The test helper that types text into a native line edit cannot enter non-ASCII characters such as accented letters or CJK text. Tests need to exercise Unicode input reliably, arriving the way a real user's input method would deliver it.

Today the helper focuses the native widget and hands the whole string to QTest::keyClicks. That simulates key presses character by character. For characters outside ASCII there is probably no sensible key code, so the text either arrives mangled or not at all depending on platform. On real desktops such text usually comes from an input method that commits a string rather than sending key presses, so simulated keys don't match reality anyway.

I'll walk the string myself. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char, so ASCII typing behaves as key events just as before. Anything at or above 0x80 becomes a QInputMethodEvent whose commit string is that character, sent with QCoreApplication::sendEvent. Iterating per QChar means a surrogate pair gets committed as two halves, which may need a look. The QInputMethodEvent include is required. A test should type mixed ASCII and non-ASCII text and check that the edit's text matches exactly.